Making a scratch copy of the installation (its data, cars and sponsor logos) for careers to play in is only available inside the career-sim bench's own main program. Other code that plays careers needs the same thing. Calling it more than once in one process also reuses one folder name and wipes the earlier copy. Each call should give its own fresh folder.

Right now `raaputus` sits in the bench main file. It picks /dev/shm if it exists and the temp directory otherwise. It names the folder "pelvanto2-career-sim-" plus the pid, runs `remove_all` on it, then copies Data, Autot and kuvat/sponsorit from the installation. Because the name depends only on the pid, a second call in the same process deletes and rebuilds the folder the first call handed out. That is harmless while main calls it once, but not once other code plays several careers side by side. I'll move the function next to `pelaaUra`, declare it in Ura.h with a comment saying the caller removes the folder, and add a static call counter to the name. Using the pid plus the counter keeps separate processes and repeated calls in one process apart.

The `<unistd.h>` include moves with the function, and main just calls the shared version. The counter is a plain static int, so concurrent calls from threads would need a look. A test should check that two calls return distinct paths, that both hold the three copied parts, and that the first folder survives the second call.